The settings window uses the editor's popup menu as its own context menu. When a command is picked there, such as loading a text, its dialog opens over the editor, and focus ends up in the editor afterwards. The dialog should open over the settings window, and focus should come back to it.

Right now every handler on TLumoForm (LoadFileClick, SaveFileClick, ConvertFileClick, SetupClick and the rest) passes `this` to RunCommand, and LoadFileClick, SaveFileClick and ConvertFileClick also pass it to m_dialogs.OpenFileName. The settings window sets Qt::CustomContextMenu and shows the editor's PopMenu. So a command chosen there is parented to the editor, and when the dialog closes, focus returns to the editor. I'll use a small private helper that returns QApplication::activeWindow(), or `this` when nothing is active. It goes in both places. I prefer this over wiring a separate menu per window, because the menu is one shared object and the active window already says where it was opened.

The test double has to record the parent passed to OpenFileName. The test shows both windows, activates the setup form, and triggers the first PopMenu action, which is load text and gets cancelled. It then checks that the recorded parent is LumoSetupForm and that LumoSetupForm is still the active window. I put the slot first so the shared fixture state is simple.